On the petrography page (page B), a long header block runs into the top of the ruled table, so header lines and the upper rows of the table print over each other. Pushing the whole table down is not an option: its foot, including the "Petrographie" title, would slide into the page's bottom band or off the page. The table should start below the header's last line with a little room to spare, while its foot keeps its place. The alkali page and page C have the same overlap and should clear a long header too.

Today DrawPetrographyPage takes Q straight from m_Layout[PetrographyAnchors].top and places every line and text at a fixed offset from it. The offsets are negative and grow more negative down the page. The column heads and the "Summe:" row sit near 0 and -8200, the masses and shares at -7000 and -5600, the property texts at -15000, and the "Petrographie" title at -20900 at the foot. Nothing in that code looks at how tall the header block is. When DrawHeaderBlock produces more lines than the layout expects, the header simply overprints the table's upper rows.

ArmourstoneTop already solves this for pages E and F. It builds the header fields, takes the header top plus their height minus 150, and clamps the anchor to that. I want to lift that calculation into a const member, HeaderClearance(top), that returns how far a block whose highest line is at top has to move: zero or a negative amount, min(0, headerEnd - top). ArmourstoneTop then becomes anchor plus HeaderClearance(anchor). The alkali page can add it to its starting y, and PrintPageC can shift the crushed-surface and side-test anchors by the clearance measured at the first title, which stands kTitleRise above its anchor. That way every page uses one rule.

For page B, adding the clearance to Q alone would move the foot down by the same amount, and the foot is exactly what has to stay. So I split the table into three bands inside a small mapping Y(offset). Offsets at or above -8200, the row of heads, sums and values, hang from the shifted Q. Offsets at or below -15200 hang from the unshifted anchor, so the foot and the title stay where they are. Offsets strictly between the two belong to the row of property texts, and they are interpolated linearly between the shifted top and the fixed foot, so that row shrinks by the amount of the shift. I chose this row to give up the room because it is the tallest open band, and its texts at -15000 sit just above its foot, so they move very little. The product in the interpolation goes through long long so that large page coordinates cannot overflow int. Every coordinate on the page (lines, heads, sums, values, property texts, requirements, verdicts and row heads) has to go through Y. Otherwise some piece would stay behind at the old height.

Edge cases: with a short header, HeaderClearance returns 0, Y collapses to Q + offset, and the page prints exactly as before. The shrinking row only absorbs a limited shift. A header long enough to need more than that row's height is something I should check, rather than assume that it cannot happen.

The existing page B tests print with whatever header the sample record carries. If that header is long, the table now moves and their fixed-position checks would break. So PrintRecord in the test should take the record by value and set the header fields to values that keep the block above the anchor. That pins the old, unshifted positions. Because of the band split, the check that "A3:" lies between -20900 and -20200 stays at the foot either way.

A new test, TableLiesBelowALongHeader, should print the petrography record under a deliberately long header. It should assert that the table starts clear of the header and that "Petrographie" at the foot is still on the page. The alkali page and page C would deserve similar checks.